When a virtual file system is mounted but does not hold a particular config file, loading that config fails even though the file sits on disk under the game's "config" folder. Loading should fall back to the disk copy, and saving should write back to that same disk file. Without this, players lose settings stored outside the mounted sources.

Config loading probably goes straight to the virtual file system whenever one exists and gives up when the name is not registered there. The existing test covers the case where the file system holds the file. It does not cover a file system that lacks the file. The new shared helper openGameFile gives loaders one rule. It asks the VFSManager first, by getFile or findFile depending on FileMatch. If that yields nothing, it opens the path on disk through a plain ArchiveFS without registering it. I route the config loader through this helper rather than adding a second fallback inside the config code. That keeps every loader on the same rule.

The test mounts only "Settings", which holds config.own, and writes config.ai under "config" on disk. It then checks three things: loading config.ai succeeds, g_delayKey reads 77, and after setting the value to 2, saveConfigFile writes "g_delayKey\t2\t" into the disk file. Whether the save path needs its own change to find the disk location still needs a look.